The header comments for the port-search step and the recorder-type step do not match what callers need to know. The port search should be documented as trying the port named in the settings before the system's other ports. The recorder-type step should be documented as answering 1 with no dialog while a recorder is on-line, keeping its type. Without this, anyone reading the declarations gets the wrong idea of both steps.

The comment on ComPortSearchStep says it walks the system's serial ports. It says nothing about order, so a reader would think the port in the settings gets no priority. The intended behaviour is to try the settings port first and then the others. That matters to the user, who is asked "did the light come on" for each port: the known port should be asked about before the rest. RfRecorderTypeStep has no comment at all. It should state that while a recorder is on-line it passes with 1 and shows no dialog, because that recorder's type must stay. I keep the rest of the port-search comment as it is: Yes keeps the port and saves settings (1), No moves on, and Cancel or running out of ports restores and closes the settings' port (0).

These are declaration comments only, so the signatures do not change. I still need to check both implementations to confirm they behave this way. In particular, the port search should probably not offer the settings port a second time when the system list reaches it. Tests should pin down that the settings port is tried first, and that the type step returns 1 without a dialog while a recorder is on-line.